Each directory scan today gives every matching file name its own separately allocated string. A track list then moves those strings into its entries. Scan results should instead keep their names in storage owned by the caller, so a whole scan's text lives and is freed together. This matters because it cuts per-name allocations and ties the names' lifetime to the list that uses them.

At present, search_directory in the POSIX version reads each dirent and assigns entry->d_name to FoundEntry::name. That name is a std::string, so every match allocates. collect_tracks then moves each string into a TrackEntry. I want names owned by the caller's arena. So search_directory takes a TextArena& and stores names.copy(entry->d_name) into a string_view. The header comment promises that view is NUL-terminated, so callers can still pass .data() as a C string. The Win32 version does the same thing inside entry_of. I keep the arena as a parameter rather than hiding one inside the search, because the names have to outlive the call. The caller is the one who knows how long: list.texts for a track list, a local arena for holds_track_files.

Other code has to follow. find_track_files threads the arena through both the .mpc search and the fallback .mp+ search. free_track_list releases the texts. TagSet construction now probably takes the arena too, so the tests and the fuzzer need updating. One thing to watch is `found.clear()`. It does not reclaim arena space, so a second search into the same arena only grows it, which is acceptable for a single scan. A test should pin down that the names survive after the search returns, stay NUL-terminated, and that hidden and not_a_file still come out the same as before.